Reading translations back from a large PO file keeps every parsed message of the whole file in memory, though only the context, first translated string and line of usable entries are wanted. Importing should hold only what it keeps, so large translation files stay cheap to read.

Today ReadPoTranslations calls ReadPo into a full PoCatalog. It then walks catalog.messages alongside catalog.lines and copies the context and first string of each message that is not obsolete, not the header, not fuzzy, has a context and has a non-empty first string. So every comment, reference, msgid and plural of the file sits in memory at once, only to be thrown away. ReadPoMessages hands each message to a sink together with its line as soon as it is read. I can filter in the sink and move the context and string out, rather than copying them, since the message is handed over as an rvalue.

One behaviour changes. With ReadPo, a parse failure returned early and nothing was collected. With the sink, messages before the error are already taken, so on failure I clear read.translations to keep the old all-or-nothing result. Tests should cover that: a file with good entries followed by a syntax error yields no translations, plus the error message and line. They should also check that fuzzy, obsolete and header entries, and entries missing a context, stay skipped, and that each kept entry keeps the line it starts on.